Some C++ exceptions can escape from the module's C entry points. Today module_exec catches only PyError and std::bad_alloc, and module_create catches only PyError. The function-call path and __annotate__ also each handle only a subset. Any other exception crosses into CPython and terminates the process. Every boundary should turn every exception into a proper Python error, handled the same way everywhere.

Right now each C-facing entry point has its own hand-written try/catch. module_exec catches PyError, catches bad_alloc and maps it to PyErr_NoMemory, and lets anything else through. Otherwise it falls back to ImportError "init zoru_doziv" if nothing is set, then adds a traceback. module_create catches only PyError. run_body handles PyError, bad_alloc and std::exception, and own_annotate handles only PyError. Because of that, a std::exception or any other throw can unwind out of an extern "C" slot, and that means std::terminate. The coverage is also inconsistent between sites. I want a single shared boundary header. It holds set_error_of_current_exception, which maps whatever is in flight to a Python error, and body_result, which calls a body returning Ref and converts both failure and a null result.

I'm using catch (...) plus that helper, not another longer catch list at each site. That way, what counts as an exception mapping is decided in one place. On top of that, I register the slots and the vectorcall through a guarded<> wrapper. It is a last-resort backstop, so that even code outside the try blocks cannot leak an exception. module_exec still needs its ImportError fallback and add_traceback after the catch. module_create just returns nullptr.

Tests should throw a plain std::runtime_error and a non-std type from a function body and from module init. Each should surface as a Python exception, not abort the process, and the existing PyError and MemoryError behaviour should not change.